Setup currently leaves a trace in the user's home folder: the Qt file dialog saves its history and last folder in QtProject.conf. Setup should leave no such file behind. After installing, it should also record in the install folder which folders it created.

Today the browse button in SetupFrm opens a Qt folder dialog through BrowseForFolderEx. Qt then writes its dialog state into the user-scope settings file, QtProject.conf, under the home folder. Nothing in setup asks for that file, yet it outlives the installation. I can point Qt's user-scope settings somewhere else with QSettings::setPath. I do it for both NativeFormat and IniFormat, so neither format falls back to the home folder. I put this in a free function declared next to SetupFrm and not as a member. It has to run before the first dialog or QSettings object exists, and that is probably in main, which still needs a look. The folder it gets is most likely a temporary one.

Separately, Zip1_Completed should write down the folders it created, in a file inside the target folder named after Installed::MadeFolders. That lets those folders be told apart later. I give this step a private noteMadeFolders(folder) that returns bool. A failed write then joins the existing failures list and shows up in the "not all done" message, and it does not abort the install. Tests should show that browsing leaves nothing in the home configuration. They should also check that a finished install holds the made-folders file.